The files written for a plan are named by different rules depending on the command. The DXF export of the plan on show uses the bare file name, even when a proposal view is on show. A plan or playlist entry with no name gives an empty name, so a file called only ".DXF". Prints and DXF exports should name the same plan or view the same way, in every case.

The calque combo in the toolbar also goes stale. It is refilled only when a plan is opened from the plan list, not when a proposal or playlist entry loads or the plan is reset. It should always list the calques of the plan on show.

Today the detailed `ListEntryName` starts from `baseName` as it is, so an empty base gives an empty name. The by-index `ListEntryName(n)` returns the base name directly for lists that are not 'H' and never reaches the common rule. I want every print and DXF name to pass through that one rule, including the single-plan case, so the 'P' path goes through it too. Then an empty base becomes a fixed default name ("Sans nom") in one place rather than at each caller. The DXF exporter can then reuse `ShownPlanName` and `ListEntryName(i)` and drop its own wrapper. The playlist page name will need the same routing.

The combo is filled by explicit `FillCalqueCombo` calls after `OpenPlan` in the list dialog and in `OpenListEntry`. Every other path that loads or clears a plan misses it. Putting the fill inside `UpdateToolbar` and calling that where plans change covers those paths. In the dialog I call `UpdateToolbar` after setting `shownCount` to 1, probably so the list buttons see the count before the destruction resets it. In `OpenListEntry` I drop the fill. I still need to check that something on that path calls `UpdateToolbar`.

A stale combo line could name a calque this plan lacks, so the selection handler should refill the combo instead of selecting. Tests should pin down that an empty base gives the default name, that 'P' entries keep their base name, and that 'H' names are unchanged.